Computing a histogram's median currently runs a partial sort over the whole value column, and it reorders that column in place to do so. On large columns this work and the rearranging are wasteful, because the bin counts already show where the middle of the data is. The column should also stay in its original order after the histogram is precomputed. The median must come out exactly as before: the value sorting would give for odd counts, and the midpoint of the two middle values for even counts, with no overflow for values near the double range.

Today precomputeHistogram counts every value into its bin with binOf and then calls medianOf(values). That call runs std::nth_element over the entire vector at n / 2. For an even count it takes the largest element of the left part as the lower middle value, and it averages the two, halving each one first if the sum is not finite. The call comments warn that it must come after counting because it reorders the values. So the median costs a partial ordering of the full column, and the column is left in an order nobody asked for.

The bins already hold the information needed to narrow this down. binOf never decreases as the value grows: values at or above hi go to the last bin, and values inside the range map through a quotient in [0, 1] that is clamped. So a running sum of bin totals tells me which bin holds rank n / 2 and, for an even count, which bin holds rank n / 2 − 1. Only the values in the upper middle bin need ordering. I gather them into a small vector and run nth_element there at the offset middleRank minus the number of values in earlier bins. The column itself can then be taken by const reference and is never touched.

For the even case there are two situations. If both middle ranks fall in the same bin, the lower value is the maximum of that bin's gathered values to the left of the nth position, the same trick the old code used on the whole column. If they fall in different bins, rank n / 2 − 1 must be the last rank of its bin, since the next rank already lies in a later bin. Empty bins may sit between the two. In that case the lower value is just the largest value in the lower bin, and I can track it with a running max during the same single pass, without storing that bin's values. The overflow-safe averaging stays as it is.

I could instead copy the whole column and run nth_element on the copy. That keeps the order intact, but it doubles memory and still orders everything, so it gains nothing. I could also sort only within the bin found from the counts but re-scan the column per bin. One pass that routes values by bin is simpler.

The totals have to agree exactly with what binOf produces, or the offsets will be wrong. I build binTotals by summing every series' counts per bin before applyValueMode rewrites them into densities or similar, so the median must now be computed before that loop. The multi-series counting branch probably uses binOf as well, but that needs a look, because any other binning there would break the rank lookup. The counts are stored as doubles, and converting them to uint64 is exact for any realistic size. I also need to check how an empty column is handled upstream, since the rank lookup assumes at least one value. The old code assumed that too.

Tests should compare the median against a fully sorted reference for odd and even counts. They should cover middle ranks landing in the same bin, in adjacent bins, and in bins with empty bins between them. They should include duplicates, values equal to lo and hi, several series, and two huge values whose sum overflows. A test should also confirm that the value column keeps its original order afterwards.